The time-stamp settings sheet in the editor settings dialog depends on the main window module for its date/time value type and its format function. The sheet is a settings component, and the formatting logic serves both the main window's time-stamp menu and the settings preview. Keeping that logic under the main window makes the settings code reach upward into the window layer. The date/time value, locale and formatting should belong to the editor-settings side. The main window and its tests should then consume them from there, with no change in the formatted output.

The TimeStampSheet constructor takes a clock as a std::function returning mainwin::DateTime, and the header stores a reference to that same function type. In three places the sheet calls mainwin::FormatDateTime: the live preview when Edit_TimeStamp changes, the built-in list filled in Load, and the user list in FillTimeStampLists. The header includes mainwin/timestamp.h. So a widget in editorsettings::qt depends on the main window module for what is really a settings concern: the format strings live in TimeStampFormats and in store::BuiltInTimeStampFormats, but the engine that renders them sits under mainwin.

I am moving the timestamp module into editorsettings, so DateTime, DateLocale, JapaneseDateLocale, FormatDateTime and CurrentDateTime become editorsettings names. That direction makes sense because MainFormCore already depends on settings data, and the reverse dependency is the odd one. Since the sheet lives in editorsettings::qt, plain DateTime and FormatDateTime resolve through the enclosing editorsettings namespace, and I can drop the qualifiers instead of spelling out editorsettings:: everywhere. The header's include switches to editorsettings/timestamp.h. I'll keep the constructor's line-wrapping consistent now that the signature is shorter.

Other places have to follow. In MainFormCore, TimeStampMenu and InsertTimeStamp used unqualified DateTime and FormatDateTime, which worked inside mainwin. They now need editorsettings:: qualification, and the same goes for the Clock type. The timestamp unit tests covering specifiers, expansion, eras, text bytes, built-in formats and CurrentDateTime move with the module and swap mainwin:: for editorsettings::. The window and core tests that stub Clock build editorsettings::DateTime values. Other includes of mainwin/timestamp.h and the build files probably need updating too, and I still need to look at those.

There are no behaviour edge cases, because the formatting code itself doesn't change. The existing tests are what prove that: expected strings for fixed moments, locale separators, two-level expansion, era boundaries and lone lead bytes should all pass unchanged under the new namespace. The sheet's clock reference semantics stay as they are, and tests still replace the clock after construction, so the preview and lists keep reading it on every use.